Some mail providers only accept OAuth2, and a machine without a browser has no way to get the first refresh token for zvmail32. Users need a `zvmail32 --authorize` command that shows an address and a code to enter on another device, then stores the token for the instance. It should return clear exit statuses for success, refusal, network failure and missing keys. Separately, `--check` should warn when ZVMAIL32.INI holds a password yet others can read it, and when OAuth2 is set up with nothing that could ever produce a token.

Right now `ParseCommandLine` knows `--help`/`-h`, `--version` and `--check`. Any other `--` option except `--setup` is a bad option. `CarryOutCommandLine` answers those actions directly and returns -1 for Run so that `main` goes on to the real run. Its contract is that it only reads files. An authorisation breaks that contract. It talks to the device and token endpoints, waits in a Qt event loop, and writes the token file. So I add an Authorize action that the parser picks by the same "first of" rule. `CarryOutCommandLine` returns -1 for it, as it does for Run. `main` checks for Authorize first and calls a new `AuthorizeInstance`.

I keep `--authorize` out of the normal run path on purpose. The run takes the one-per-instance lock and may need a display for its dialogs. An authorisation should take no lock, so a running daemon of the instance can pick up the new token. It should write nothing but ZVMAIL32.TOK. So `AuthorizeInstance` builds its own `QCoreApplication` from argc/argv. It hands the config, an empty `TSecretSource`, the token file path and the INI path to `oauth::TDeviceAuthorization`. The address and code lines go to `out` and progress goes to `err`, each passed through `EscapeControls`. The result maps to an exit status. Authorised gives `zvexit::kOk`, Refused gives `kNoPermission` (77), and Failed falls through to `kTemporary` (75). Because 77 now also covers a refused token, the usage line changes to "password or token refused". The synopsis and option list gain `--authorize`.

Before starting the grant I validate the config myself and return `kConfig` (78) on any problem that bears on the grant. If the INI is unreadable, its problems come first. The grant cannot work without OAUTH_DEVICE_URL, OAUTH_TOKEN_URL and OAUTH_CLIENT_ID, so each empty one is reported as needed by `--authorize`. From the remaining `state.Problems` I keep only those that start with "OAUTH_" and are not "is empty" complaints. A malformed OAuth key matters here. An empty one, such as the client secret, may be fine for a device grant. Each problem goes to `err` with the INI path in front, which the test has to reproduce with the real directory.

For `--check` I add a `SecretProblems` helper and run it only when the config was readable. The first check applies when any of PASSWORD, SMTP_PASSWORD, LOGIN_PWD, OAUTH_CLIENT_SECRET or OAUTH_REFRESH_TOKEN is set. If the INI's mode then has a group or other read bit (`& 044`), I report it with the mode in `%04o`. The message starts with `kConfigFileName`, so the existing `namesFile` logic puts the directory in front. The second check applies when a token URL is set, no token command is set, SMTP or POP uses a token, and `HasSecretSource` finds neither a client secret nor a refresh token. In that case I load the token file. If it yields no refresh token, I say to run `--authorize` or to set a client secret for the client-credentials grant. A failed load just counts as no token; its reason is dropped, because the missing token is what matters.

One edge case needs care. If `stat` fails, the mode check is skipped. Directory INIs and missing INIs are already reported elsewhere, so that is acceptable. `HasSecretSource` probably covers sources outside the INI, and I should confirm that it does, so this warning does not fire wrongly.

The tests need a new Readable INI mode set to 0644. Complete and Faulty INIs are now explicitly set to 0600, so the existing "no problems found" cases do not start failing on a permissive umask. A readable INI with a password should give 78 and the mode 0644 message. `--authorize` on a complete INI without OAuth keys should give 78, nothing on stdout, and a stderr line naming `DIR/ZVMAIL32.INI` and OAUTH_DEVICE_URL. The harness replaces the `DIR/` placeholder with the real path.